The Z header pulls in actors/actor_kinds.h only to size its behaviour and enemy-parameter tables. So every file that includes it depends on the actor-kinds list and rebuilds when a kind is added. The header should stand without that dependency. The table sizes should still follow the actor kinds.

Today Z declares kBehaviourIds, kBehaviourTables (kBehaviourIds + 2) and kEnemyParamRecords, all derived from actor_kinds. It also sizes s_behaviourTables with kBehaviourTables. That is why the header must include actor_kinds.h. I want to move those derived counts into a small header of their own. Z then keeps only the fixed pair count and record sizes and declares s_behaviourTables as an array of unknown bound, with a comment pointing to where the count lives. The definition in this file then gives the real bound from the new header, and this file has to include it. I am keeping the constants derived rather than hard-coding 31 and 33, because the behaviour test expects the index to grow by one per new kind's table.

Every use of Z::kBehaviourTables, Z::kBehaviourIds and Z::kEnemyParamRecords has to switch to the new names. That covers the behaviour table builder, its static_assert on kTables, the enemy-param builder and the tests. An incomplete array type cannot be passed to std::size, so any code outside this file that uses sizeof or std::size on s_behaviourTables probably breaks and still needs a look. The existing tests should keep pinning the counts: the index length, the two unreached tables last, and one enemy-param record per kind with enemy numbers.